Bitmaps placed with a colour transform (tints, fades, brightness changes) need to show the transformed colours, just as shapes and text do. Callers that draw such a bitmap must be able to get the tinted image straight from the movie. A movie that keeps drawing the same bitmap under the same transform every frame should not pay for rebuilding the image each time, and memory use must stay bounded. Separately, this file should follow the project's newer formatting: braces on the same line, one enumerator per line, and long expressions rewrapped to match the rest of the code.

Today the movie has one bitmap accessor, `bitmap(quint16 id)`. It looks up the `BitmapTag`, decodes it lazily on first use, sets `decoded`, and returns the cached `QImage`. It knows nothing about colour transforms. Anything that wants a tinted bitmap has to transform the pixels itself, probably on every draw. For a sprite fading in over many frames, or a button with a tinted up state, that means a full pass over the image each frame. I want a second overload of `bitmap` that takes an `SwfCxForm` and returns the transformed image, with the result remembered.

The identity transform is the common case, so the overload checks `cx.isIdentity()` first and hands back `bitmap(id)`. That path costs nothing extra and shares the existing decode cache. `isIdentity` already compares against a default `SwfCxForm` with `==`, so the type has equality and I can match cache entries on the exact transform.

For the cache I use a small vector of entries holding the id, the transform and the tinted image, searched linearly. I considered a map keyed on id and transform. But `SwfCxForm` holds doubles, has no ordering or hash, and the number of live tints at any moment is small. A linear scan over a handful of entries is cheaper and simpler. To keep memory bounded I cap the vector at 16 entries. When it is full I drop the oldest entry before appending. That is first-in-first-out, not least-recently-used. A fade that animates the multiplier produces a new transform every frame, so those entries churn through without ever hitting. The cap is what stops them piling up. Erasing from the front of a 16-element vector is trivial.

The method is `const`, like `bitmap(id)`, which already mutates its decode state. So the new member must be `mutable` in the header, next to the declaration of the overload and of the entry type. The pixel work goes through `SwfTransformImage`, which I still need to check: whether it exists with the right signature, and how it behaves on a null `QImage`. `bitmap(id)` returns an empty image for an unknown id, and that case should come back as an empty image, not crash. Returning `QImage` by value is cheap because of implicit sharing. Returning `m_tinted.back().image` right after the push is fine, since nothing touches the vector in between. Thread safety is no better or worse than the existing lazy decode. This all assumes the movie is used from one thread. The renderer call sites for bitmap fills will need to switch to the new overload where they currently ignore the colour transform. That is a separate look.

The rest of the file is pure reformatting to match the other sources being changed alongside it. Function braces move onto the signature line, and `template <...>` heads join their declarations. The `Tag` enum goes to one value per line, and the `skipFilters` switch cases are split onto separate lines. The `lzma_properties_decode` call, the `stable_sort` call and the `shapeVersion` ternary are rewrapped. None of this should change behaviour, so I will keep the token sequence identical apart from whitespace.

Tests should pin down several things. An identity transform returns the same pixels as `bitmap(id)`. A non-identity transform yields the expected per-channel result through `applyRgba` semantics, including clamping. Asking twice for the same id and transform returns an identical image. Two different transforms give different images. After more than 16 distinct transforms, earlier ones still come back correct, just recomputed. An unknown id returns a null image.